Some failure and success messages name the built-in service even when QUENMRK_SERVER or the settings send calls to another server. Users then see a server they are not using. Messages should name the server the calls actually went to. Any password, token, query or fragment in that address must still stay out of the text.

Right now the HTTP code owns `addressForMessage`. It cuts the URL at the first '?' or '#'. Then, between the scheme's "://" and the first '/', it drops everything up to the last '@', so a user part is removed but an '@' in the path is left alone. The app layer uses it through its private `serviceInUse`. The API layer never uses it: `answered` uses the fixed `serviceLabel`, and so does the app layer's success text. To name the real server in those places, the app and API code both need the same address trimming plus a short service name, and they should not reach into net internals for it. So I am moving the trimming into a core header that this file includes, and I am removing its declaration from the net header. Callers in this file probably keep using it under the same name, and I still need to confirm that.

A test should check that a user part is removed, that an '@' after the host is kept, that a query or fragment token is cut, and that an address with no scheme is handled. It should also check that `answered` and `notUnderstoodMessage` now name the server that was actually called.